The prompt interface can only ask yes/no or yes/cancel questions and show messages; it cannot ask the user to type a value with a suggested default. Some operations need such an answer. In the GUI this should be an input box with the default filled in, where Cancel means no value. Tests also need a non-blocking way to answer it.

Today the Qt prompt class implements askYesNo, askYesCancel, showMessage and showBox. Its static answerer replaces every box for tests and returns only a bool keyed by Kind, which has YesNo, YesCancel, Message and Box. The UserPrompt interface is gaining askValue, which returns an optional string, so this class has to override it. I add a Value kind so existing test answerers still cover the new question: true takes the default and false cancels. That keeps current tests from blocking on a real dialog. A bool cannot carry a typed value, though, so I also add a separate static valueAnswerer that returns the value, or nothing for Cancel.

In askValue, valueAnswerer is checked before answerer. When neither is set, a QInputDialog opens with the default filled in and Cancel giving nullopt. The header needs <optional>, and the CLI prompt needs its own override. Tests should pin down that valueAnswerer takes priority over answerer, and that answerer's true gives the default while false gives nothing.